Downloaded update data reaches the file by being handed in as a byte view and copied into it, which means every chunk sits in a buffer somewhere else first and is then copied again. The download should be able to read network data straight into memory the file writer owns and then write exactly that much. This avoids the extra copy and lets the writer decide the chunk size.

Right now DownloadFile::Append takes a QByteArrayView and passes its data and size to m_file.Write. The caller therefore has to own a buffer, fill it, and hand it over. The local ReadChunkBytes is a separate 256 KiB constant with no link to the writer. I want the writer to hand out its own buffer instead. NextBuffer resizes m_buffer to BufferBytes and returns its data. The caller reads up to that many bytes into it, then calls Commit with the count it actually got. ReadChunkBytes becomes DownloadFile::BufferBytes, so the read size and the buffer size cannot drift apart. A single reused buffer is enough because Commit writes synchronously on the same thread, so the buffer is free again before NextBuffer is called next. A zero-size read is allowed and treated as success without touching the file. The noSpace and error outputs still come from m_file.Write.

The constructor also gains a ready callback, stored in m_ready. It is probably meant to let the reader signal when more data can be pulled. Where it gets invoked, and the call sites that used Append, still need to be updated. Tests should check that Commit(0) writes nothing and returns true, and that a partial read writes only the committed bytes.